On X11, any window the program shows for the first time takes the keyboard focus. That includes menus, tooltips and windows that are meant to appear inactive. Meanwhile, when the layer activates a window that is already on screen, the desktop never hears about it, so its focus stays wherever it was.

The desktop's keyboard focus should follow the layer's activation and nothing else. A window shown without activation must leave the focus alone, and menus should appear unframed and unfocused. Focus changes that come from the desktop must not be echoed back to it.

Today `SdlTopLevel::Update` shows a window with `SDL_ShowWindow`. On the first show it also calls `SDL_SetWindowInputFocus`, tracked by `everShown_`, on the theory that nobody else would focus it. `SetZOrder` raises windows with `SDL_RaiseWindow`. The host has no activation call at all. `Deliver` only forwards focus events. So every first show grabs the keyboard, and a later activation of a window that is already shown never moves the desktop's focus.

I'll give the host an `ActivateTopLevel` call and keep a `desktopFocus_`. It is set when the host grants focus to a visible window or hears `FocusGained`, and cleared on `FocusLost` for that window or when the window is destroyed. If the activated window already holds the focus, the host does not give it the focus again. That stops activation which merely follows the desktop from bouncing back to it. Activating a hidden window marks the focus as pending, and `Update` applies it when the window is shown. Each activation drops any pending focus on the other windows, so only the newest activation wins.

Calling `SDL_ShowWindow` for every show is the obvious path, but SDL's show hands out the keyboard. For a show that is neither activating nor pending focus, I'll map the window through X11 directly. I'll remember that in `shownQuietly_` and hide it the same way. SDL raises only windows it showed itself, so `SetZOrder` goes through a new `Raise` that uses X11 for quietly shown windows. Every X11 path falls back to SDL if the helper fails. Popup menus get `SDL_WINDOW_POPUP_MENU`, so the window manager neither frames nor focuses them.

Talking to Xlib behind SDL's back has consequences. Errors such as a request on a window that is already gone should not be fatal, so the host installs an X11 error handler when the driver is x11. Events caused by those direct calls may also sit on the connection where SDL's wait will not notice them. `WaitForInput` therefore polls first, then waits on the X11 connection and loops if something arrived. When the deadline passes it returns false, because it has just polled. The wait needs some window to find the display, and it may get none when no windows exist; the helper probably has to cope with that. Window names are set on creation and title changes, and the class on creation. The headless host also clears its focus on destroy. The layer side still needs a look: it has to set `activating` and `popupMenu` and call `ActivateTopLevel`.

Tests against the headless host should pin down these cases:
- a show without activation leaves the focus unchanged;
- an activation made while hidden takes effect on show;
- a second activation cancels the first one's pending focus;
- destroying the focused window clears the focus;
- activating the focused window again does nothing.